When the UI engine asks the box to stream a file that lives on one of this PC's shares, it gives a UNC-style name beginning with "//". Today that open fails, so such files cannot be played or read. They should open from their local location. Names that point at another computer's share should still be refused.

Right now open_stream_file takes the path as given. It rejects empty paths and any containing "..", then hands the rest to open_regular_within against g_root. A name like "//PC/share/file" is not a local filesystem path, so the open never finds it. The fix is to translate first. If the name starts with "//", I ask the shares module, through qbx::share::unc_to_local, for the matching local path. If that returns nothing, the share belongs to someone else and I return an empty SFile at once. I convert before the existing checks so the translated path still passes the ".." test and the root containment check; doing it afterwards would let a mapped path escape them.

Plain local paths keep their current handling. A test should show that a UNC name for a local share opens the right file, that an unknown host is refused, and that a UNC path whose local result lands outside the root is still rejected. I should also check that unc_to_local handles case and separator differences the way the share list stores them.